Trailing comments on the frame and light constants are hand-aligned into a wide column. That alignment doesn't match what the project's automatic formatter produces, so running the formatter rewrites these lines and creates noise. The header should already be formatter-clean, with no change in behaviour.

In the render namespace, MAX, XPOS and ZPOS carry trailing comments. They are padded with extra spaces so the comments line up with each other across the block. The formatter probably aligns consecutive trailing comments only against their immediate neighbours. So it wants a single space before the comment on MAX, and XPOS and ZPOS aligned only to each other. Until the file matches, every formatting pass touches it. The test source is being reformatted in the same way: its include order, wrapped lambdas, one-row-per-line tables and split empty loop bodies all match what the tool produces.

I'll match the tool's output rather than tune its configuration to keep the wide column, because other files are already being brought into line with it. Only whitespace changes. The values of MAX, XPOS and ZPOS and the comment text stay the same, so no new test is needed. Existing tests that read XPOS and ZPOS, such as the sun-path and key-table tests, should still build and pass. A formatter check over the header should report no differences.